When a user picks the wrong file to import as a trading statement, for example a huge log or a video, the importer reads the whole file into memory before it finds out the file is bad. Oversized files should be refused up front with a clear message giving the file's size. That way a wrong choice never fills memory.

Right now JournalImport::read turns each typed path into an absolute path and passes it straight to settings::readWholeFile. Only after that does it check the error code and whether the file is Regular. Nothing limits size, so a wrong pick of many megabytes is pulled in whole before any check runs. I'll call fs::file_size on the absolute path first and compare the result with a fixed limit of 16 MB. Real statements are far smaller; even ten years of daily trades stays well below that. If file_size fails, for a missing file or a directory, I let the flow go on so the existing importCannotRead path still reports it. That means I only refuse when there is no error and the size is over the limit. I reuse the same error_code, so I need to check whether a later readWholeFile failure would still be seen correctly.

The refusal needs its own message, importFileTooLarge. It takes the path as typed and the size in whole megabytes, and it is shown through ShowInputError on TextImportFile like the other input errors. A test should make a sparse 100 MB file with resize_file, import it, and pin that exactly that message appears with 100 and that nothing gets imported.